Every attitude redraw makes heap allocations it does not need. Part of the cost comes from how `Rotate_blt` saves and restores the painter around its rotated copy. The redraw should allocate less per call while the rendered picture stays pixel-for-pixel the same. This matters because the indicator is redrawn continuously.

`Rotate_blt` wraps its work in `dest_dc.save()` and `dest_dc.restore()`. Between them it turns off `SmoothPixmapTransform` and `Antialiasing`, sets the rotation `map` as the transform, and draws the image part. A QPainter save pushes a whole state object, which probably means an allocation on every blit. Yet the only state this function changes is the transform and those two render hints. So I will record the transform and the `renderHints()` value myself and put them back afterwards. I would rather not cache a painter or change the drawing approach, because the state touched is small and well defined. Nothing else, such as pen, brush or clip, is touched between those points, so nothing else needs restoring.

One edge case needs care. `setRenderHints(hints, true)` only switches hints on. That restores the exact prior set because the function only ever clears hints, never adds one. `setTransform(before)` replaces the transform outright. The early return for an empty rectangle happens before any state is touched, so it needs nothing.

For verification, the benchmark should report operator-new calls per `Draw_attitude` so the saving can be measured. The pixel tests on the horizon strip should still pin the output unchanged.